The TCP/IP server has two weaknesses under stray or hostile peers. First, a connection only gets its periodic tick after a full interval with no bytes at all. A peer that keeps dribbling bytes that mean nothing, even a single byte every millisecond, holds the tick off forever, so such connections are never timed out. Second, there is no cap on concurrent connections. Each one costs a thread and descriptors, so a flood of idle peers can starve printing and logging. Memory left behind by ended connections should also go back to the system, and refusals must not flood the log.

Today ConnectionThread passes the whole tick interval to WaitForReceive on every pass and calls OnTick only when the wait ends in WAIT_TIMEOUT. Any arrival of bytes restarts the full interval. The timer therefore measures "no bytes", not "no progress", and a peer sending a NUL every few seconds, or a byte every millisecond, keeps the connection alive indefinitely. The accept loop has a similar gap: it accepts every peer, lists it and gives it a thread, with nothing bounding how many.

For the tick, the transport can't know which bytes matter; only the protocol layer can. So I'll have OnDataReceived return a bool meaning "this moved the conversation on", defaulting to true so existing callbacks keep their behaviour. The thread then keeps a lastProgress time point on a steady clock. It resets on a tick or on data the callback calls progress. Before every wait I check the silence against the interval read from m_tickInterval. That check has to sit at the top of the loop, not in the timeout branch, or a peer that never pauses would still starve it. I still go on to the wait after ticking so a close request is seen even with a tiny interval. If the tick itself closed the socket, I continue and let the loop condition end it. The remaining wait is interval minus silence, rounded up with ceil so it never rounds down to zero and spins. A WAIT_TIMEOUT now does nothing, while any other unexpected result still closes the socket.

For the limit, I'd rather accept and close at once than stop accepting. If I left peers waiting in the backlog, they wouldn't learn they are unwanted. The check runs under m_listMutex against m_connections.size() and the cap, which sizes for a handful of analyzers plus bursts. The refused connection object and its id are reused for the next attempt. To keep the log readable, the first refusal in a run logs a warning, later ones only count, and EndRefusals reports the total once the run ends. A run ends when a connection is accepted or when one ends and frees room. The counter belongs to the accept thread alone, so it needs no atomic.

For memory, each ending connection sets an atomic flag. When the accept thread's wait times out, it probably uses the periodic list-check timeout, and it exchanges the flag and hands freed memory back once per quiet moment, not once per connection. That keeps a burst of disconnects from triggering repeated releases. ReleaseFreedMemory's platform behaviour still needs a look.

Outside this file, the callback interface and every override must take the new return type. The header gains the cap, the refusal helpers, the flag and the counter, and the comments on OnTick and SetTickInterval should speak of progress rather than silence. The load tool can grow flood and hold scenarios that watch threads, descriptors and resident size.

Tests should pin down two things. First, with a callback that answers false, a connection still ticks repeatedly both with a byte every millisecond and with 64 KB blocks sent without pause, while data events keep arriving. Second, connections past the limit are closed at once and a warning is logged. The existing silence-tick test should keep passing unchanged.